The JPEG image class still names its private members with the old Delphi-style "F" prefix (FPicture, FError, FScale and so on). Other classes in the codebase are being moved to a trailing-underscore convention for members. This one stands out, and that makes the code harder to read alongside them. The wanted result is consistent member naming across this class with no change in behaviour. The public accessors (Width, Error, OpenFailed, etc.) keep their names.

TJpegImage keeps its state in six private members: the decoded QImage, an error string, the source width and height read from the header, the chosen scale denominator, and an open-failure flag. Each carries an F prefix. The header's inline accessors return these directly. Clear() resets them, and Decode() assigns them throughout. That covers the file-open failures, the setjmp error path, the header read, the ChooseScale call that sets the libjpeg scale_denom, and the "too large" message built from the source size. Sibling classes such as the bubble hint window and the CSV reader are getting the same treatment. So I rename these members to picture_, error_, sourceWidth_, sourceHeight_, scale_ and openFailed_ rather than inventing a different scheme. I keep the in-class default initialisers (0, 0, 1, false) exactly as they are.

This is a mechanical rename. The public interface, including Picture(), Error(), SourceWidth(), ScaleDenominator() and OpenFailed(), stays untouched, so callers need no edits. The header and the implementation file must change together, or the build breaks. I need to catch every use in Decode, including the parts of the function beyond the error-message construction. Because the members are private, nothing outside the class should refer to them, though a grep for stray F-prefixed names is worthwhile. No new test is needed. The existing load, scale and error tests should still pass, and a clean compile confirms no reference was missed.